The audio settings cannot choose which microphone or speakers to use, and cannot find devices that were plugged in after launch. Musicians with several interfaces are stuck on the defaults. They need to pick a device by name and look for devices again. A settings page should also be able to report a microphone that fails to open in its own way, without a modal alert.

This class is a thin facade. It forwards enableInput, disableInput and the audio-running query to its DeviceController. The controller is gaining device selection by name, a rescan, and an enableInput overload. That overload returns false and fills in a failure reason instead of raising the microphone alert. I expose each of these here as a one-line forward, so the settings screen only talks to this object. I keep the plain enableInput for callers that want the controller's alert. Keeping the logic in the controller avoids duplicating how a previous choice is restored when the chosen device fails to open.

The select functions return the controller's bool unchanged, so a caller can tell when the choice was rejected and the earlier device came back. A test should check that each call reaches the controller. With a driven test device, it should also check three things. Selecting a name changes the current port. A failed microphone open returns false with the reason and shows no alert. Rescanning a running stream restarts it.